The browser pane's tree and the Directory menu do nothing today. Its context menu ("Open", "Open with options", open as a skinned model, open as a weapon) and the menu's "open current directory", "open initial directory", "set initial directory" and "show DFF files" items are dead. Users should be able to open packages and models, including those inside IMG archives, straight from the browser, and manage the initial directory from the menu.

Right now the command dispatcher routes the file, edit, preview and help commands. It ends with ID_HELP_ABOUT, and everything else falls to the default case and is dropped. So the tree's context-menu IDs and the ID_DIR_* menu items reach the dispatcher and vanish. The browser work lives in a new directory_commands unit, and the dispatcher only needs to include its header and forward each ID to it. I am sending ID_TREE_OPEN_SKINNED and ID_TREE_OPEN_WEAPON to one TreeOpenModelCommand with a ModelRole, Character or Weapon, instead of writing two near-copies. That matches how LoadModelFile and the new LoadModelPath already take a role.

Beyond the dispatcher, the main window has to call SetupBrowser at start-up. It also has to route IDC_PATH_GO, IDC_DRIVE_BOX and the tree's notifications. Saved model paths now go through LoadModelPath, so an entry inside an archive reopens after a restart. Archive entries pass through temporary files. Tests should open packages and models both from folders and from archives. They should also exercise the Directory menu across restarts and check that no ifp, dff or txd temporary file is left behind.